Several files in the node score code and its tests do not match the project's formatting. Include blocks are out of order, and long calls are wrapped in ways the formatter would undo. The source should be brought back to what the configured formatter produces, so that formatting checks pass and later changes show only real edits.

In the ProcessNodeVideoPage test, the EXPECT_EQ on posted breaks inside the QList initializer. That puts the QJsonObject with elapsed, advanced and quality on a continuation line that the formatter would not choose. The same drift shows elsewhere. The NodeScoreRequester constructor's initializer list sits on its own line. Includes are out of alphabetical order, with atomic among the Qt headers and StandardNodeVideoProbe ahead of ProcessNodeVideoPage. There are also lambda-heavy make_unique calls and the ternary in NodeScoreView::refresh. The likely cause is that these edits were formatted by hand or against an older configuration. I will rerun the formatter over the affected files rather than fix them one by one, so the result matches whatever the configured column limit and include sorting require.

Behaviour must not change. Every argument, expected value and capture stays the same, and only whitespace and include order move. Reordering includes needs care, because a header that depends on an earlier include could break. All of these are self-contained, so the tests should still build. No new test is needed. The existing suites just have to build and pass unchanged.